Exporting a table to a workbook or CSV file only writes its fixed block, the first 30 rows and 15 columns. A table that has grown through pastes and imports silently loses everything outside that block when it is saved. An export should write the whole table: the fixed block as today, and beyond it as far as the text reaches. A CSV file has no size limit. A workbook sheet does have one, and if the table's text goes past the most rows or columns a sheet can hold, the user should be told how large the table is and what was left out.

Right now `ExportWorkbook` and `ExportCsv` both loop over `kTransferRows` by `kTransferCols` and nothing more. The header comment describes that block as the unit of import and export. Import is meant to stay that way: it fills the block and never clears the table. Export is different. Users grow tables past 30 by 15, and saving such a table drops all of that text with no warning. The block is fine as a minimum, but it is the wrong upper bound.

To know how far the text reaches, the export has to be able to ask the table how big it is. `TableText` only offers `QuickGetText` and `QuickSetText`, so I am adding `RowCount` and `ColCount` to the interface. Scanning every cell in that range and feeding each non-empty one to `FileReach::Take` gives the reach. `FileReach` is the type the imports already use to report how far a file's text goes, and reusing it keeps the two directions symmetric. Every implementer of `TableText` now has to supply the two counts. That includes the real grid adapter, which still needs a look, and the test tables. Those tests currently each define their own map-backed table, and they should share one `MapTable` that implements the counts.

The size to write is the larger of the reach and the fixed block, in each dimension, clamped to what the file can hold. I am putting that calculation in one small helper so both exporters use the same rule. For CSV the clamp is the numeric limits, which means no real limit. For a workbook it is `ExcelSheet::kMaxRows` and `kMaxColumns`.

The two formats fill that rectangle differently. CSV is line-based and rectangular, so every row gets every field, empty or not. For the workbook I keep writing every cell of the fixed block, so the output for a small table does not change. Past the block I only write cells that have text, because a large, sparse table would otherwise fill the sheet with empty string cells.

The user needs to be told when a workbook cannot hold everything. Rather than scanning the table a second time in `ExportTable`, I am giving `ExportWorkbook` an optional `FileReach*` out-parameter, defaulted to null so existing callers do not change. It reports the reach it computed. `ExportTable` then handles the CSV filter first and returns early, ignores any filter other than the workbook one, and also returns if the export itself fails. Otherwise it calls `reach.Beyond(maxRows, maxCols)` and, if that is true, shows a notice through `ShowNotice`. The notice is a GBK string giving the table's rows and columns and the sheet's limits. The limits are passed as `long` and `int` so they match the `%ld` and `%d` in the format string.

The edge cases to keep in mind:
- An empty table must still export 30 lines of 15 fields to CSV, and the existing test pins that down.
- Text outside the block, such as column 15 in row 0, now goes out with the CSV, so that test's expectations should be rechecked.
- A table larger than a sheet is cut at the sheet's edges, and the user gets the notice.

The new office-suite test should build a 300-row table with text at column 20 and at column 17 in a middle row, export it as a workbook, have the suite convert it, and expect exactly the 300 by 21 text back. The shared `Expected` helper needs row and column arguments for that.